The command tests repeat the same setup boilerplate. Each test that builds a tree of files writes them one line per file. Symbolic links get made in three different ways: a private Link helper in one test file, raw ::symlink calls with QFile::encodeName in another, and a hand-built executable plus symlink in a third. Each file also carries its own unistd.h include. This noise hides what each test is arranging and invites drift between files. The wanted outcome is setup that is short and uniform across the command tests, with no test's expectations or behaviour changed.

Right now the XCOPY/MOVE/DELTREE/TREE/ATTRIB test file has its own anonymous-namespace Link(target, at). It asserts that ::symlink returns 0 after encoding both paths with QFile::encodeName, which is why the file includes unistd.h. The DIR tests do the same with bare ::symlink calls. The program-lookup test builds quorl-fake by hand under tp.base()/bin, with a QFile write, a permissions change and an inline symlink, even though the fixture already has script() for making an executable. File setup is one write() call per file, so a small tree takes four or five near-identical lines.

The cause is that the CommandTest fixture offers write, mkdir, host and script but nothing for links or for several files at once. Each test file patched the gap locally. I want both operations in the fixture. The first is a static link(target, at) that keeps the ASSERT_EQ on ::symlink and takes host paths, or a relative target such as ".." or ".", exactly as written. The second is a write overload taking an initializer_list of pairs of DOS path and bytes that loops over the existing single write. unistd.h moves into the fixture header, so the test files can drop their own include.

I considered giving link DOS paths and translating them inside. The tests rely on relative targets like ".." and "." to form loops, and those must not be turned into absolute host paths, or the loop semantics become an absolute link instead. So link takes the target raw and the link location as a host path, and callers keep wrapping the location in host(). For the multi-file write, an initializer_list of std::pair<QString, QByteArray> lets string literals and QByteArray(1234, 'x') sit side by side. The DIR test needs that. Writes still happen in list order, so per-file behaviour is the same as before.

Edge cases to watch come first. ASSERT_EQ inside a static void helper only returns from the helper, not the test. That is the same limitation the old Link had, so nothing gets worse. Second, the single-file write still makes parent folders through tp.writeFile. In the program test, that makes the explicit mkdir("d:\\data") redundant, so it can go. Third, the quorl-fake tool now lives under c:\tools through script(). Its link target name still starts with quorl-, so FindProgram should still treat it as a project tool. I should check that this detection looks only at the link target's file name and not at a location under tp.base()/bin.

Elsewhere, I rewrite the XCOPY, DELTREE, TREE and ATTRIB setups and the MOVE setup to use the list form, and replace every Link with link. The DIR tests' raw symlink calls become link. A small tidy in the GroupDigits checks can become a table-driven loop while I'm there. In the setup tests, FakeProgram moves up beside WriteFile, and run() gains an optional PATH folder so the runWithPath lambda goes away. That is the same kind of consolidation.

No new behaviour is under test, so the measure is that every existing expectation holds unchanged. That includes the XCOPY listing that skips the loop but copies alias.txt, DELTREE removing links as links, TREE showing beta\loop once, DIR reporting three directories with LOOP listed as <DIR>, and the fake tool echoing its DOS arguments. If any of these shift, the helpers have changed path handling or ordering and need another look.